Report template files take an optional user data folder that overrides where work templates are written. This duplicates the platform layer's decision about where writable files go, and callers and tests can pass a folder that disagrees with it. Work template paths should come only from the program folder and the platform's own rule for writable places.

Today ReportTemplateFiles stores both programFolder_ and userDataFolder_. WorkTemplatePath passes both, along with the work folder name, to sys::writableFolder. The header's comment says an empty userDataFolder means the platform's application data folder. The path then ends with the file name of the template's WorkFile. The override is a second source of truth for the writable location. The test fixture uses it to point at a "user" subfolder of the temporary dir. I want the platform code to own that choice, so I drop the parameter and the member rather than keeping a defaulted argument that invites drift.

The constructor becomes single-argument and explicit. WorkTemplatePath calls the two-argument writableFolder, and I include the header where that form now lives. The header comment that the folder is made when missing still has to hold. The fixture constructs the class with only dir.path(). Any other caller that passes a second argument needs a look. A test should check that WorkTemplatePath lands under the folder writableFolder picks for the program folder and keeps the WorkFile name.